The scripted test dialogs cannot simulate a user choosing a different filter, such as a file type, in a save dialog. Every save dialog behaves as if the first filter shown was kept. Tests need to script the chosen filter per dialog so that code paths depending on the selected save format can be exercised.

ScriptedDialogs::SaveFile records the options in fileDialogs and returns the next queued path from saveAnswers, or nullopt when that queue is empty. It never touches the options' filterIndex, so whatever the caller set beforehand comes back unchanged. The caller probably reads filterIndex afterwards to decide the format, which means a test cannot drive the non-default branch. I'm adding a queue, saveFilterAnswers, that mirrors the existing answer queues. When a dialog passes a filterIndex pointer and the queue has an entry, I write that entry through the pointer and pop it.

I pop only for dialogs that actually ask for a filter, so dialogs without filterIndex don't consume entries meant for later ones. An empty queue leaves the value alone, which keeps existing tests unchanged. The write happens under the same mutex, before the saveAnswers check, so a cancelled dialog still consumes its filter entry. A test should check that the caller acts on the scripted filter and that an empty queue keeps the default.